When opening a port fails on Linux, the hint text tells the user about one possible remedy and nothing more. A serial port denied for lack of the dialout group, a USB printer denied, a port held by another program, or a missing usblp driver each get a single guess. The real cause may differ: missing udev rules, or some unknown program holding the port. The hints, in English and in Chinese, should also point the user to `printune-cli doctor`, which checks the system and names the actual missing piece or the program in the way.

PortErrorHint picks a static Text pair by error code, port type and errno, then returns the entry for the chosen language. The serial permission hint (kSerialGroup) gives only the dialout usermod command. The USB permission hint (kLpGroup) gives only the lp group command, although a missing udev rule is just as likely a cause. The busy hint (kBusy) says another program holds the port but cannot say which. The no-USB-printer hint (kNoUsbClass) suggests checking the cable and the power and running modprobe usblp, and nothing else. The doctor command already reports missing udev rules along with a ready install command, and it lists the processes holding a node. So a hint that names it turns a guess into a diagnosis.

I keep the existing advice, because it is right in the common case and costs nothing to read. I append a pointer to "printune-cli doctor" and leave the command name untranslated in both languages, so it can be copied as it stands. For the lp case I reshape the sentence so that doctor comes first and the udev rules are named as a possible cause beside the lp group. I do not try to detect udev state inside PortErrorHint itself: that function is pure text and should stay free of filesystem probes. The missing-device hint (kMissing) and the model-choice hint stay as they are, since those are cabling or selection problems that doctor adds little to.

A test should pin down that the serial EACCES hint, the USB EACCES hint and the USB ENOENT no-class hint all contain "printune-cli doctor" in both English and Chinese. I'll check that codes 8002, 8000 and 8005 are the ones that reach these branches. The existing cases that return an empty hint must stay empty, because adding text there would be noise.